Binary replies that are going to be saved to disk should be written to their file while they arrive, not held whole in memory and copied at the end. An aborted or failed request must not leave a half-written download behind, and the next request must start clean.

The request object is gaining two pieces of per-request state: the reply head, kept apart once it is found, and an open file writer that takes a stored body as it arrives. Today StartRequest resets only the receive buffer, the flags and the lengths. Abort closes the socket and stops the timeout timer. RaiseError closes the socket and marks the outcome done. None of them knows about the new state. If StartRequest leaves it alone, a queued or redirected request could inherit the previous head, or keep appending to the previous request's file. So StartRequest clears replyHead and resets download beside the existing resets.

Abort and RaiseError end a request without ProcessReply, so they must also drop the writer. Otherwise a file that was half written stays open until the next request. Resetting an empty pointer does nothing, so the early-error and no-download cases need no guard. Whether destroying the FileWriter also deletes the temp file still needs a look in the filesystem code. The comment on the download start suggests that it does. Tests should cover three things. First, abort a binary download partway and check that no temp file is left and that a following request writes only its own body. Second, do the same through the error path. Third, check that a second request starts with an empty head.